While a long recording runs, the spectrum window only ever shows the last loaded or measured data set and its reference. It says nothing about the signal actually being recorded. Users want the spectrum to follow the recording as it goes, averaging its blocks as they arrive. When the recording stops, the window should keep showing the recording's average until new present data replaces it. Opening the spectrum window during a recording should join in at once.

Right now MenuMeasureSpectrumClick creates the spectrum window if needed, shows and raises it, and calls showSpectrumData. That function hands the present data set and the reference to the window, but only if the window is visible. Nothing connects the window to a recording, so during a recording it shows stale data, or it gets overwritten whenever the data set changes. I want the window to become a consumer of the recording engine owned by the recording window, fed on the main thread where the recording is polled. The obvious shortcut is to keep pushing snapshots through showSpectrumData. That would recompute from whole data sets and lose the running average, so I'd rather subscribe the window's LiveConsumer directly.

I'll add a recordingRuns check that is null-safe when the recording window has never been created. I'll also add spectrumFollowsRecording(bool). It always removes the consumer first, so calling it twice never registers it twice. It then either calls BeginLive and adds the consumer, but only if the window is visible, or calls EndLive. showSpectrumData must bail out while a recording runs, so data-set updates don't clobber the live view. Opening the window mid-recording goes through spectrumFollowsRecording instead of showSpectrumData. Probably the recording start and stop handler (recordingBusy) also needs to call it. Tests should pin down that the consumer is never added twice, and that a hidden window isn't fed. They should also check that the average persists after stop until the present data changes.